When lumora-treefit runs across several ranks, each rank can be started with different training options, such as a different number of epochs. The ranks still agree and start training, each with its own settings, which gives inconsistent results. Every rank should refuse to start training when the options differ, with a clear error naming the rank that differs, and no model file should be written.

Before training, rank 0 compares a digest from every other rank. `run_digest` is an FNV-1a hash over the scene's shape text, the tree text and the train, val and test coordinates. The training options are not part of it. Two ranks given the same --data and --gt but different --epochs therefore hash alike, and `agree_on_scene` lets them through. I will fold the options that shape training into the same digest by passing `Options` into `run_digest`. That covers epochs, forests, leaf forests, network sizes, lr, loss, focal gamma, patience, the epoch thresholds, d_model, d_state and routing. They become a formatted prefix ending in a separator so they cannot run into the shape text, and floats go through `py_float` so they print the same way on every rank. Adding to the existing hash is better than a second exchange because the leader's check and message stay in one place. I will reword the error to say "different training options, scene, split or class tree". The worker must also exit nonzero with a message that mentions rank 0, and `run_all` probably needs a try around the runs so that happens.

The test starts two ranks on one free port, one with 6 epochs and one with 8. It expects exit code 1 from both, the exact new message from rank 0, a mention of rank 0 from rank 1, and no spt_models.pkl.